ByteSource can read only from a file path or from bytes already in memory. Callers that hold a stream with no path or descriptor behind it, such as an object handing out bytes through its own read call, must first copy everything into memory or a temporary file. I want a third kind of source that pulls bytes on demand from a caller-supplied read routine. It must behave exactly like the other two: the same bytes, positions and errors whatever the chunk sizes. Interrupted reads must be retried, and a failing read must be reported as an I/O error at the right offset.

Today a ByteSource is either a memory span (no descriptor, no buffer) or an open file: `fd_` plus a malloc'd buffer of `kIoBufferSize`. `fill()` and the large-read path in `read_exact_slow` both call `read_retrying(fd_, ...)`. `read_exact_slow` decides that a short request is an EOF, and not a reason to read more, by testing `fd_ < 0`. So "can refill" and "has a descriptor" are the same thing in the code. That is the assumption a callback source breaks.

My plan is to add a read function pointer and an opaque context pointer to the source. The function returns a byte count, zero at end, or a negative errno. A plain function pointer with a `void*` fits the existing C-style layout, where `fd_` and `buffer_` are raw and moved with `std::exchange`. It probably also suits a binding layer that has to hand in a trampoline. A `std::function` would bring allocation and ownership questions into a type that is deliberately small. The factory allocates the same buffer as `open_file` and reports allocation failure the same way. It leaves `cur_` and `end_` at the buffer start, so the first access refills.

Every place that reads from the OS should go through one helper. It calls `read_retrying` when there is no function and otherwise loops on the function until the result is not `-EINTR`. The EOF test in `read_exact_slow` should become a question of whether the source streams at all, not whether `fd_` is valid. The move constructor and move assignment must carry `read_` and `context_` across and null them in the moved-from object. The destructor needs no change, since the buffer is freed as before and there is no descriptor to close. The header comment should also list the new kind of source. The function does not own its context, so the caller keeps that alive for the lifetime of the source.

For tests, the cheapest strong check is to add a third value to the existing parameterised suite. Then `ReadsAcrossBufferBoundaries` and `ShortSourceReportsBytesHeld` run unchanged against the new mode. The test stream should be awkward on purpose. It gives out at most 7,001 bytes per call, which is not a divisor of the buffer size, so buffer refills and direct large reads see short counts. It also returns `-EINTR` on every third call, so the retry loop is exercised inside ordinary reads. `Input` has to hold this stream and remember its mode. Because the source keeps a pointer into the stream, `source()` can no longer be const, and the tests that build an `Input` drop their const. The stream points at `bytes_` inside the same `Input`, which is fine as long as the `Input` is not moved after construction. Calling `source()` twice would share one stream position, so each test should take one source per `Input`. The test name function becomes a switch over three modes, with a fallback return so compilers do not warn.

Errors need their own test. A function that serves 100 bytes and then returns `-EIO` should fail the next access whichever operation reaches it: `read_exact`, `read_view` or `has_more`. Each must give kind `io`, errnum `EIO` and offset 100, because `fill()` and the direct path attach `position_`. I should check that the direct-read branch in `read_exact_slow` builds its error the same way `fill()` does.

Other code will probably use this for file-like objects. The reader's resume support is being tested alongside, but this file only has to prove that the three sources are indistinguishable.